Almost every widget test fixture repeats the same boilerplate: a SetUp that calls the base setup and creates a parent window, plus its own hParent member. The parent size differs only now and then. I want that setup shared in one place, so each fixture says only what makes it different and new widget tests stay short.

Right now each fixture derives from WidgetTest. It overrides SetUp to call WidgetTest::SetUp and then stores Parent(0, 0, w, h) in its own hParent member. GraphTest does exactly this with 240 by 160, and most other fixtures use the same size. A few differ, such as 240 by 170 for text, 240 by 120 for scrollbar and image, and 290 by 120 for knob. I want a base class template, WidgetParentTest, that takes width and height as template parameters, defaulting to 240 and 160. It owns hParent and creates the parent in its own SetUp. I use template arguments rather than a virtual size hook, so the size is fixed where the fixture is declared and no fixture needs to override SetUp just to set a size.

For GraphTest this removes the SetUp override and the hParent member. The Values and NumItems helpers stay as they are. Fixtures that still need their own SetUp or TearDown, such as spinbox, listview sort, edit value and knob, must now chain to WidgetParentTest and not WidgetTest. Otherwise the parent window would never be created. The test bodies stay unchanged, so they still pin down the behaviour as before. If every existing graph test passes with the inherited parent, that shows the refactor kept things the same.